The lzari command-line tool compresses every file on one thread, however big the file is. Large inputs take longer to compress than they need to on multi-core machines. Big files should use the threaded encoder and produce the same container the tool writes today.

Right now Encode always calls LzariEncodeWith on a fresh codec state. That one thread does the match finding and the arithmetic coding together. The codec library now has a threaded encoder, LzariEncodeThreaded, declared in codec/threaded_encoder.h. Its entry point has the same signature (state, data, size, length out). CodeParse appears to build the tokens the sequential encoder would emit for the same matches, so the output should probably be unchanged. Because the signatures match, I can pick a function pointer and keep the rest of Encode as it is: the empty-input NoBytes substitute, the out-of-memory check, and the legacy early return.

I only want threads where they pay off. Starting two helper threads for a small file costs more than it saves. So I add a size cutoff, ThreadedFrom, set to 1 << 20, and send inputs at or above it to the threaded path. A test should feed an input of at least that size through the tool and check that the container bytes equal those from LzariEncodeWith and that the file decodes back. It should also confirm that a size just below the cutoff still goes through the sequential path.